Buffers from the encoding's large-buffer allocator are only guaranteed malloc's alignment. The hash table's 32-byte buckets depend on landing half a cache line apart, which holds only when the buffer happens to start on a page. The allocator should honour element alignments up to a cache line, so those buckets are aligned however the buffer was obtained.

Today `LargeBufferAllocator::allocate` static-asserts `alignof(T) <= alignof(std::max_align_t)` and calls `buffers::allocate(n * sizeof(T))`. Small requests go to plain malloc, and large ones go to `take`. The header promises only 16-byte alignment. The `Bucket` comment relies on a column of many rows starting on a page. That excludes small tables, where a bucket can straddle two cache lines and one probe costs two misses. I want to declare `Bucket` `alignas(32)`, but the current assert would reject it. So the allocator must pass `alignof(T)` down, and the assert should rise to 64, which is what `buffers::allocate` will promise.

In `buffers::allocate` I add an `alignment` parameter that defaults to 16, so other callers keep working. Up to 16 it stays with malloc. Past 16 it uses `std::aligned_alloc`, with the size rounded up to a multiple of the alignment as the standard requires. That does not cover zero bytes, which rounds to zero, and `aligned_alloc` may return null for a zero size, which then throws `std::bad_alloc`. The large path through `take` presumably hands out page-aligned buffers, though I should confirm that. `deallocate` still frees aligned_alloc memory with free, so it probably needs no change. A test should check that a small vector of `Bucket` is 32-byte aligned, including a zero or one-element case.